The paginator class can take queued pages, cache fonts and style runs, and report its page array, but it cannot yet lay anything out. Nothing turns a queued page into areas and lines. Nothing sets up the page from its master page and page layout, breaks text into lines by width, aligns lines, or fills in field texts such as page-dependent text variables and dates. I want the paginator to lay out pending pages in order, up to an optional limit. A failed page should stay queued and its flow's message should be kept. A view or a test should be able to see each page while its lines still exist. Running out of memory should fail the page, not crash the program.

Today the class only holds the pending queue (m_pending), the font cache and the multimap of style runs, along with their helpers. It has no way to do any layout: callers can queue pages but never get lines back. I need to declare the whole pipeline in the header. The bodies will probably live in several source files (paginator, page setup, line assembly, tokens), because the header already includes layout/Paginator/LayoutContext.h and now also needs PageContext.h and Tokens/PageVariables.h.

The public entry points are PaginatePending(limit) and PaginatePage(index). PaginatePending works from the lowest queued page upward, stops once the lowest one is above the limit, and treats -1 as no limit. A page that fails stays queued, so a later call can try it again. PaginatePage accepts an index equal to the page count, which appends a page. When it fails, it must leave nothing changed. That means the work has to be done in the context objects and committed only on success, and allocation failure has to be caught and turned into a false return. I keep the failing flow's message in m_lastMessage instead of returning it through every caller, since a view only needs the latest one.

For the observer, I use a plain function pointer plus a user pointer rather than std::function. It is cheap, it cannot throw on assignment, and it fits noexcept setters. It is called after each page's layout while the page still holds its lines, so a view can draw or a test can inspect them before they are released.

Page setup is split by concern. ReadPageStyle finds the start, master page and layout, and InsetRect shrinks a rectangle by four lengths. For percentages, each side is taken against that side's own coordinate, and I forward-declare SLengthValue. NewArea appends an area with slot -1 or fills an empty slot. PlaceMarginNumbers and AddHeaderFooterRegions create the margin, body and header/footer areas. LayoutPage flows the areas in order and stops to split at a table or add a frame's text boxes; those are the 3 and 4 results of FlowArea, while 0 is a page break, 1 end of text, 2 full, and negative an error. Line assembly goes BeginArea, FillArea, InitLine, AddToken, FindWidthBreak, then EndLine/AddLine. EndLine's breakAt of -1 means the line ends after its last character.

Token reading needs care with its edge cases. AdvanceToContent runs only when the token is empty, and it adds a paragraph end to the working line as a token of character 10. A text:s with a huge text:c could allocate without bound, so I cap the shown spaces at kMaxSpaceRun, 4096. Text variables per page are stored in m_variables. Setting the same value on a page keeps the entry and a different value replaces it. A lookup returns the entry on the highest page not above the given page, or empty when there is none. Date and time fields follow m_fieldLocale: empty means the user's default locale (LC_ALL, LC_TIME, LANG) and "C" means POSIX. Tests need "C" for stable output.

Tests should check the following: PaginatePending respects its limit and leaves a failed page queued, with GetLastMessage set. PaginatePage with index equal to the count appends a page, and one that fails changes nothing. The observer sees lines. A text:c above 4096 is cut to 4096. The variable lookup returns the highest page not above the one asked for, and equal values don't replace. Dates are deterministic under "C".